The console shows live values, and Param Rec. writes recordings to .qlp files, but it has no way to see those values over time or to look at a recording afterwards. Operators need a live trend view of what the console reads. They also need to open a saved recording in several ways: from a button on the System tab, by dragging the file onto the main window, or by naming it on the command line when the program starts. Each recording should open in its own window, so that several can be compared. A file that cannot be read should say so in that window and not fail silently.

Today the main window builds the central frame, hands the arguments to the shell in TQVLaserControlMain, hooks the idle dispatcher for updateActions, and creates the options dialog. The System tab carries four buttons: Clear Error, Reset, Save Settings and Param Rec. Nothing in the window shows values over time. Nothing opens a recording file, accepts drops, or looks at the command line for file names. The frame has no signals for such requests, so the window that owns the top-level windows has no way to hear about them.

My plan is for the frame to stay a view and emit two signals, TrendsRequested and OpenRecordingRequested, from two new buttons. The main window connects them to ShowTrends and OpenRecordingClick. I could let the frame open the windows itself, but the frame is the central widget and the window is the natural parent for tool windows. Drag and drop arrives at the window anyway. The shell gets a ShowTrends callback too, probably so that a command or shortcut can open the same window.

The trend window is a single instance, made on first use and kept. It is placed just below the window's frame geometry, then shown, raised and activated on every request. It reads the console's trend samples, so teardown order matters. In the destructor it has to be deleted after shutDown and before the frame, which owns the console, goes. I also clear shell_->ShowTrends there so nothing can call into a dead window. I keep trends_ as a raw pointer with the window as parent, and I delete it explicitly so that the ordering does not depend on Qt's child deletion order.

Recordings are different. Each open makes a new RecordingViewer parented to the window, calls Open, then shows and raises it. The viewer reports an unreadable file in its own window, so the caller never branches on failure. OpenRecording returns the viewer so a test can inspect it. The click handler offers a .qlp filter plus "Any file", and does nothing when the dialog is cancelled.

For the command line I take the file names through qv::recordingFileArguments before args is moved into the shell, because reading them afterwards would see a moved-from vector. The opens are deferred with a zero-length QTimer::singleShot so they run once the event loop has the window up, not inside the constructor. For drops, dragEnterEvent accepts anything carrying URLs. dropEvent skips URLs that are not local files and accepts the action only if at least one file was opened. The frame's System panel has to squeeze six buttons into the row, so the button widths shrink and every caption is set to one common font size that fits.

Tests should pin down several things. OpenRecording returns a visible viewer even for a missing file. Repeated ShowTrends calls reuse the same Trends() pointer, and Trends() is null before the first call. A local-file drop opens one viewer per file, and a non-local URL opens none. Files named on the command line open after the event loop turns. Clicking the ShowTrends and OpenRecording buttons reaches the window. Destroying the window with the trend window open must not touch freed console data.